When a room's kept hidden-object is collected as its last find, the hidden-object dialog takes that object as its reward and shows it. The collector keeps treating the object as its own, though. Its collect fade keeps running on the object after the dialog has re-parented it. The reward can end up faded or hidden while the dialog is open. The reward should stay fully opaque and visible, not take input, and stay parented to the dialog for as long as the dialog shows it. The collector should let go of it.

Today nG_HoCollector::Update walks its entries and skips over any entry whose object still has tweens running (GetTweenCount() > 0). An entry only ends once its object's tweens have finished or its object is gone. For a kept object this means the collector's effect keeps animating the object even after the hidden-object dialog has pulled it under itself as the reward. The effect then samples a mask that now sits somewhere else, and the alpha keeps dropping. So the reward fades while the dialog is showing it, and the collector still counts an entry for an object it no longer owns.

My fix is to detect inside Update that a kept entry's object is no longer held by the collector, using Holds(this, object). When that is true I treat the entry as taken and let it fall through to the normal end-of-entry path at once instead of waiting out the tweens. I prefer this to having the dialog reach into the collector or clear tweens itself. Ownership is the real signal: whoever re-parents the object has taken it. The check is limited to entry.keep, because only kept objects go on to the dialog. Non-kept objects keep their current behaviour. I still need to confirm that the end-of-entry path stops the collector's tweens and does not reset alpha or visibility in a way that would fight the dialog.

A test should collect the kept trophy as the final task and step the clock a few times. On every step it should check that the trophy is alive, its parent is the dialog, alpha is 1.0, it is visible, and it takes no input. Afterwards the collector should have no entries, and NG_MSG_GET_HO_DIALOG_OBJECT should still report "trophy".